When a drive restarts mid-session, for example after a firmware update or a USB bridge reset, the system may drop it and bring it back, possibly under a different device name. The program's open handle then fails for good. It should find the same drive again and keep working through the handle it already holds.

Today a drive handle is fixed to the device it was opened on. If that device leaves the system, every later call on the handle fails, and nothing can put the drive back behind it. The caller already knows who the drive is: its INQUIRY vendor and product bytes, and its SCSI address. So I am declaring a platform entry point that takes the handle, that identity, and a timeout. The identity is a small struct holding the 24 bytes from INQUIRY offsets 8 to 31 plus a SCSI_ADDRESS. I am not adding a reopen-by-letter call, because a returning drive may come back under another name or number, so matching has to go by identity.

If the drive is still present, the call does nothing. If it is gone, the handle drops the dead device and searches every half second of the platform clock, up to timeoutMs. The search happens on the platform clock so the simulated drive stays deterministic.

If the drive is not found, the call returns FALSE and the handle fails every call, much like a dead system handle. The error is traced and also goes to standard error.

Each backend needs matching support. Device handles need a way to report whether the drive is still there. Targets need a way to find the drive again. On sg, that lookup reads vendor, model and address from sysfs and sends nothing to the drive; sysfs vendor and model lose trailing blanks before they are compared. The simulated drive needs restart tracking. Tests should cover three cases: a still-present drive leaves the handle untouched, a drive that returns under a new node is reopened, and a timeout yields FALSE with a handle that still fails afterwards.